Drawing one line whose colour changes word by word is only possible through a helper local to the subtraction topic, and it always needs a starting position. Other pages need it too, including continuing a line already in progress, so it belongs with the shared text routines.

Today the subtraction topic file defines its own `Pieces(x, y, pieces)`. It draws the first piece with `Say` at (x, y) and the rest with `Continue`. No other page can reuse it, and it cannot carry on from wherever the layout cursor already is. I am moving the `Piece` struct and the helper into this shared header, which needs `<initializer_list>`. The local copy goes, and its `Piece` struct probably goes with it, since keeping both would clash.

Rather than keep a first-piece special case, I am building everything on `Continue`. The no-position overload just continues each piece in turn. The positioned overload sets `XI2`/`YI1` to (x, y) and then calls the first. An empty list returns early and leaves the cursor untouched. I still need to check that `Continue` from a freshly set cursor puts the first piece where `Say` at (x, y) used to, and whether `Say` did more than place text. A test should pin down that placement, the cursor ending after the last piece, and the empty-list case.